Today a fault report gives a "note:" line only where the rule behind a fault is not obvious from the message, and there is no suggested fix. Every fault should carry its rule and a fix, in both text and JSON output, so users can correct description files without guessing.

Right now the text writer prints the "FILE:LINE: fault N: message" line, the record line with a caret under the field, and a "note:" line only for some faults, where someone judged the rule not obvious. The JSON from diagnosticsJson has code, position, file, line, column, cell for placement pass faults, and message, with no rule or fix at all. So what a user learns depends on the output format and on per-fault judgement. I want both to draw from one fault catalogue keyed by fault code, so the note and a new "fix:" line appear for every fault, and JSON objects gain name, note and fix. Keeping text in one catalogue avoids the two writers drifting apart.

The header comments need updating to match. Edge cases include placement pass faults and faults without a place, which should still get note and fix, and any code missing from the catalogue, which needs a defined fallback. Text in JSON has to pass through jsonString. Tests should check that every fault code has a catalogue entry and that both outputs carry the same note and fix.